The Zeta and Kite Z80 cores each keep their own copy of the working-register layout: the B..L/F/A index enum, pairOf/setPair, regBC/regDE/regHL and the templated getRp/setRp for the 16-bit register field. Kite goes further and keeps its own copies of instruction handlers such as LD, DJNZ, JP, CALL and RET, even where the behaviour is the same on both cores. Two copies can drift apart quietly. The register layout and the common instruction handlers should exist once and be shared by both cores. Each core keeps only the parts where its bus or stack rules really differ.

Today the Zeta access header defines its own Reg enum, in which B..L and A follow the 3-bit register field and F takes the (HL) slot. Beside it are pairOf, setPair, regHL/regBC/regDE and the getRp/setRp templates, where P == 3 means context.sp. The Kite header repeats all of this almost word for word. The only differences are that Kite adds setHL and kMemoryOperand and casts sp in getRp. The layout is identical, so nothing gains from having it twice.

The plan is to move the register helpers into one shared header, registers.h, in a z80 namespace. Each core's access header pulls the names in with using-declarations, so the existing handler code keeps calling kA, regHL(z), setRp<P>(z, …) with no edits. Zeta did not have kMemoryOperand before, and it now gets it from the shared header. The shared versions have to work for both ZetaCore and KiteCore, so they are probably templated on the core type. Both structs need reg[] and context.sp with the same meaning, and that is worth checking. Kite's getRp cast on sp should turn out to be harmless in the shared form. I still need to confirm the type of sp in each context.

The shared instruction code, for example load_ops.h and control_ops.h, needs a way to fetch, read, write, push, pop and charge cycles on any core. I considered calling free functions by argument-dependent lookup, but a small Cpu traits struct per core is more explicit. It carries a Core alias and static forwarding functions, and a static_assert against a z80::CpuAccess concept catches a missing or mistyped member at the header. The place where the cores really differ is the stack. Zeta pushes into its memory image through pushImage/popImage. Kite sends its stack through the read and write pages like any other data. Each Cpu struct writes down that choice in a comment, and the shared CALL/RET/RST code never has to know about it.

Not every handler moves. On Kite, the 16-bit loads through memory, PUSH/POP, EX AF,AF', EXX and EX (SP),HL stay local because they follow that core's own bus rules. So do JR, HALT, DI and EI. JR now uses z80::relativeTarget instead of a private helper. The install functions still have to register the shared templates at the same opcode slots as before, including the LD r,r' block and the LD r,n column. Zeta's handler files probably need the same review.

Tests should confirm that both cores behave exactly as they did before. That means the same cycle counts (for example 13/8 for DJNZ, 17/10 for CALL cc, 7 for the LD through (HL)), the same register and flag results, and the same memory effects for stack operations on each core's path. The opcode tables should also keep the same handlers in place. Tests over the full instruction set, run against both cores, are the right guard.